The flying tab strip gives no feedback when the mouse is over its close or scroll buttons. A button that is pressed still looks pressed after the mouse is dragged off it, and a strip created with TABS_HOT_TRACK does not highlight the tab under the mouse. With TABS_SCROLL, tabs can also be painted underneath the scroll buttons. The strip should react to the mouse like a normal control. Buttons should look hot on hover and pressed only while the press is held over them. Hot tracking should follow the pointer, and everything should clear when the mouse leaves the window.

Right now the strip only learns about the mouse on button events. OnLButtonDown records the part the press went down on in m_pressedPart and captures the mouse. OnLButtonUp and OnCaptureChanged handle the release. Nothing handles WM_MOUSEMOVE, so the control never knows which part the pointer is over between clicks. A painter can't draw a hot button or tell a held press that has slid off its button from one still over it. m_hot exists for hot tracking, but nothing in this message map updates it as the mouse moves.

I'll add a member holding the CTCHT_ part under the mouse, set by OnMouseMove through HitTest, with CTCHT_NOWHERE mapped to 0. Reading the cursor position inside the paint code would be the obvious alternative, but nothing would trigger a repaint when the pointer moves, so that is out. The handler repaints only when the part changes or, under TABS_HOT_TRACK, when the hit item differs from m_hot. That keeps plain motion across one tab from redrawing constantly. Moves still arrive while the mouse is captured. Because the painter treats a part as pressed only when it is both m_pressedPart and the part under the mouse, dragging off a button pops it back up and dragging back presses it again. To clear the state on exit I need TrackMouseEvent with TME_LEAVE, re-armed after each WM_MOUSELEAVE, hence the m_tracked flag. The leave handler resets the part and m_hot and calls Relayout, which I expect repaints, though that still needs a check.

On the drawing side, DrawButton renders the close and scroll buttons from these states. Tab painting is clipped to m_tabArea under TABS_SCROLL so tabs don't bleed under the buttons. A screenshot of a narrow scrolling strip with a close button pins the layout down. Ideally a test would also move the mouse over a button and out again and check that the hot state clears.